On a machine with more than one monitor, the pet only knows one desktop rectangle whose left and top edges are zero. If it is dragged onto a second screen, it gets pushed back onto the primary one. It always stands on that screen's ground line. After the display layout changes, for example when a monitor is unplugged, it can be left stranded off-screen. The pet should live on whichever monitor it is on: kept within that work area, standing on that monitor's ground, and brought back into view when displays change.

Today OnCaptureChanged clamps the window with KeepOnDesktop against a DesktopSize. That type is just a width and a ground line, so the left and top bounds are effectively zero. CommandPrologue likewise snaps the pet to the single desktop ground. Secondary monitors can have negative coordinates, a different right edge, and a different taskbar height, so this clamping is wrong as soon as the pet leaves the primary screen. Nothing reacts to display changes at all. Since IDesktop now reports a list of monitor work areas, I pick the monitor from the pet's Anchor point and clamp with KeepOnMonitor. I use the anchor rather than the raw rect because the anchor is the centre raised above the ground margin, and feet resting in that margin still resolve to the right screen.

For OnDisplayChange I add a handler that does nothing when there is no pet, or when the pet is on the kOuting action (the pet is away then). It also does nothing when the monitor list is empty or when the anchor still lies on some monitor, so a pet that is already visible stays put. Otherwise it moves the pet onto the nearest monitor's horizontal range and stands it on that monitor's ground. Tests should pin down these cases: a pet on a left-hand monitor with a negative left edge is not clamped to zero, each monitor's ground is used, and an orphaned pet is rescued while an on-screen one is left alone. Whatever dispatches the display-change message to this handler still needs a look.